The main window only shows the game name, logo, clock and speed control, with a menu bar that has just Spiel and Hilfe. The player cannot see the track diagram, click tracks, tick announcement rows, or read the train list, restriction list or score summary. There is no way to reach the timetable, line, track, profile or statistics windows. The full panel with its ten buttons and the complete menu bar is needed so the game can be played from the window. Display switches in the menu should show a check mark when they are on.

Today buildPanel places the name label, the logo, the clock label and the speed scroll bar on a fixed-size panel. buildMenus uses a small add lambda to fill two menus: Spiel, with Pause, Neu starten and Beenden, and Hilfe, with the about entry. sync copies the clock, the speed caption and the scroll value from g_.ui, then syncs six child windows. The Screen model already holds much more than that: the track labels of the diagram, the left and right announcement tables, and now the train list columns, the restriction columns, lblAusgabe and the display windows. None of it reaches the screen because no widget is bound to it.

I'll split the panel work into buildDiagram, buildAnnouncementPanels, buildLists and buildButtons, and call them from buildPanel. The DiagramView goes in first and covers the whole panel, so every later control lies on top of it. List cells come from a small panelLabel helper. It sets only geometry and alignment and leaves the background alone, so the frame lines of the diagram show through. All bound labels go into one labels_ vector of LabelView and model-pointer pairs, so sync is a single loop. The alternative is one member per widget, and with fifteen rows times seven columns plus the restriction columns that would be unmanageable. Checkboxes get their own small Box record, because they carry checked and enabled state rather than text.

Both the lists and the buttons are built from local tables of coordinates in twips, converted through rectTw. Row 0 of each list is the header and gets a bold font. Data rows start at 4080 + 240·r, so the header at 3960 keeps its own slot. The restriction list follows the same scheme up to kRestrictionRows. The summary column has one wider cell at index 3. The phone, fault and emergency-stop buttons, and the Aktion menu entries, have no core handler yet. They are created without a connection so the layout is complete and they do nothing until the operations exist. The same goes for save, load and the Bestenliste.

For the menus, the add lambda grows into a menu helper that takes an initializer list of Eintrag entries. A null caption stands for a separator. The helper returns the created actions, and I need that to pick out the three Anzeige switches and make them checkable. The check marks are derived in sync: the announcement switch from !frmVormeldung.chkNichtMehr.checked, the exit window from Helfer[8] == 0, and the marking from Helfer[5] == 1. The model stays the only source of truth. I compare before calling setChecked. That avoids needless updates, and a programmatic setChecked on a QAction emits toggled, not triggered, so the handler does not fire again. Checkbox syncing follows the same compare-first rule. Clicks on checkboxes, announcement labels and track labels call the core handler with side and row, or with track number, and then sync.

Other things have to change too. The seven new windows are created in the constructor and synced at the end of sync. The header needs the new members and includes, and ui/sync.h moves there because LabelView now appears in a member type. The handlers such as onVormeldungsAnzeige and onGleisClicked probably come from the display, interlocking and traffic headers, which need including here. I still need to check that Table indexing really covers index 0 through the declared bound for lblAusgabe. My loop runs i up to 6.

Tests should work on Screen headlessly. Triggering each Anzeige handler flips the model state that the menu check reads. A track click reaches onGleisClicked with the right number. Each announcement row and side maps to the matching chkVorm and Gleis_Vorm entries. A widget-level test could check that the check marks follow the model after sync, and that the number of bound labels matches the table sizes.